When loading settings fails, the caller gets only a number, and the reason (such as the misread command-line word or the conflicting names) is left in a shared global detail. Each caller has to know to read it and clear it afterwards. If someone forgets, a stale reason shows up later or attaches to the wrong failure. This affects the daemon's start and reload, the setup window's Start and the pool check. A failed load should hand back its own reason along with the code, so no shared state is needed.

Today every LoadSettings overload returns an int: 0, kConflictingNames, kBadCommandLine or a message number. When ParseCommandWords reports an error, the loader calls SetErrorDetail with it and returns kBadCommandLine. Callers then read the detail back in different ways. main prints gErrorDetail for kConflictingNames and calls SetErrorDetail("") itself. It clears it again before the second load after writing the default file. ReloadSettings and Check call TakeMessageText(loaded). This pairing only works if every caller reads and clears at the right moment. A reload during a running session makes a leftover detail easy to get.

I will have the loaders return one value that carries both the code and its reason, with ok() for success and Text() for the message. That is config::Result, from config/result.h. ApplyCommandLine returns the same type, because the LU-name file's failure comes up through it. Callers then get the reason directly from loaded.reason or loaded.Text(), and the SetErrorDetail("") calls in main go away. An extra string out-parameter on all three overloads would also work. But it spreads through every caller, and a caller can silently drop it. MainWindow::SettingsForStart passes the failure on, so it returns the same type. Check in the pool tool takes it as a parameter. Whether anything else still uses SetErrorDetail or gErrorDetail needs a look.

On failure, out must still hold what was read so far, as now. Tests should check the following. A bad command-line word gives kBadCommandLine with the parser's text as the reason. A clean load is ok() with no reason. A failed load followed by a good one leaves no reason behind. The conflicting-names exit prints the reason that came with that load.